The user manager is supposed to guarantee that there is always at least one administrator who can actually log in. Today a disabled account still counts as an administrator as long as its rights include ADMIN. Because of that, the only enabled administrator can lose the ADMIN right, be deleted, or be disabled while a disabled admin account remains, which can lock everyone out of administration. Only accounts that are not disabled should count toward keeping an administrator. A disabled administrator should remain deletable, and group saves should follow the same rule.

The guard rests on a few counting queries. otherAdminCount counts opduser rows other than the given login whose accessright is like the ADMIN pattern. adminCountOutsideGroup does the same for users outside a group. removeUser asks whether the target row holds ADMIN. saveGroup counts the group's members. None of these queries looks at account_disable. saveUser also treats the record as an administrator whenever grantsAdmin(user.rights) is true, whatever the account's disabled flag says. As a result, an admin whose account is disabled satisfies "another administrator exists", even though nobody can log in with it.

My fix is to put the enabled condition into the queries themselves. I will keep it as one shared fragment, coalesce(account_disable,'N')<>'Y', and append it to each count. The coalesce matters because rows with a NULL flag have to count as enabled, and a plain <>'Y' test would drop them. I could filter rows on the C++ side, or fold the condition into kAdminLike. But kAdminLike is a bound parameter and not SQL, and a separate fragment keeps the bound values as they are. The same fragment goes into saveGroup's member count. That way a group whose members are all disabled can drop ADMIN, but a group with enabled members cannot, unless an enabled admin exists outside it.

saveUser needs one change beyond the query. Disabling an existing account has to count as losing the administrator, so for non-new records `admin` also requires !user.accountDisabled. otherAdminCount(login) excludes the row being saved, so that row's stored flag does not affect the result, and only the incoming record's state decides. New records keep the plain grantsAdmin test. Whether a new account that is created already disabled but with ADMIN should be refused when it would be the first administrator still needs a look.

In removeUser, the target counts as an admin only if it is enabled. So a disabled administrator can always be deleted, even when no other administrator exists, because it guards nothing. An enabled one is still refused when otherAdminCount is zero. The error texts stay as they are. Other code that counts administrators, if there is any, probably needs the same filter and should be checked.

The test should make a second administrator that is disabled and then pin down four things. Taking ADMIN from the remaining enabled admin is refused with "The last user with the ADMIN right must keep it !". Deleting that admin is refused with "The last user with the ADMIN right cannot be deleted !". Saving it with accountDisabled set is refused, and its stored account_disable stays 'N'. Finally, the disabled administrator can be removed without error.